When I open a game from the pattern hint details window, the game opens at the right move, but nothing shows which stones make up the pattern I was searching for. The pattern's stones should be tinted in the opened game. This should hold even when the game reached the pattern in a rotated or mirrored orientation, and it should stay tinted while I browse that record.

Today GameRoom::showPatternHints fills display_.hints and noteMarks and then redraws. The room has no way to take a pattern from outside and mark it on the board. The details dialog passes only the records, a record index, a start node and the new-room choice to LibraryDesk::showQueryResult. The pattern the user saw can be masked, displayed through a transform, and cut down to one local group. The opened game may hold that same shape in another of the eight orientations. So the room needs its own entry point, setHighlight. It takes the pattern as handed over and stores fitHighlight(pattern, display_.position) in display_.highlight, then redraws.

I fit against the current position rather than trusting the caller's orientation, because only the room knows the position at the start node. If nothing fits, the pattern is kept as handed over. resetRoomState clears the highlight, so the next record opened starts clean. The desk calls setHighlight only when the grid is usable. A test should check that the fitted stones land on the game's own stones across a quarter turn, and that an empty board returns the pattern unchanged.